When a save needs administrator rights, only Linux checks that the config on disk is still the file the editor read. On Windows the elevated move replaces it regardless, so changes someone else made meanwhile can be lost silently. Windows should refuse in that case and report that the file changed, just as Linux does. The elevated helper should follow one set of rules on every platform.

Today the pkexec mover builds its last argument inline as volume, index and SHA-256 joined by colons. It then reads pkexec's status itself: zero means Moved, posix::kHelperFoundFileChanged means ReplacedFileChanged, and anything else means NotMoved. That protocol lives under the posix directory. Windows' SystemMoveFile cannot use it: it returns only a bool and passes no expected file to its helper. I want the protocol header to sit at the platform level, with ReplacedFile moving into it. Then the Windows helper can receive the same expected-file argument and return the same exit statuses.

The argument formatting and the status mapping should each exist once, shared by pkexec, the Windows launcher and the test's fake helper, which today compares against literal 0 and 3. The mapping has to default to NotMoved. pkexec's own failure codes (126 and 127) and a Windows launch that never ran must all count as nothing moved, never as Moved. Tests should read a file's identity and hash as a save would. They should then check that a change made before the move gives ReplacedFileChanged, and that an untouched file gives Moved.